This benchmark scene still loads its data by symlinking the two answer files to the `.part` names where the download children used to leave them, then calling `completeDownload` by hand. The download now runs differently. The scene should feed its answers through the program's real download path, so the benchmark keeps measuring what users actually run.

Today the scene calls `app->setup()`, then symlinks `spaceTrackQuery_SATCAT.json` and `spaceTrackQuery_TLE.json` from the data folder to `<name>.part` in the working directory. It then calls `completeDownload` and loops on `isReadingDownloads`/`waitForDownloadRead` until the pair is taken and set up. That depends on the `.part` file layout and on step-driving methods that the download rework retires. The other benches and the harness are moving to serving answers through a fetcher, so this scene has to follow.

I'll request the download with a fetcher built over the two data files. Then I'll run the download steps, which read, check and store the answers off the frame thread and then set them up. If the steps fail, the scene returns early instead of going on to `Phase::MainView` with no data. The symlink-free route also means no `.part` leftovers in the folder. A check should confirm the scene reaches the main view with the data set up, and that a failed download skips the zoom.